The chunked v7.3 writer compresses its chunks at whatever libdeflate level the shared block codec uses by default. Writing should instead run at the fastest libdeflate level (1), set by the writer itself, so that writes are quicker without changing compression for other users of the codec.

Right now `write_chunked` builds a default `BlockCodec` and passes each chunk through `codec.zlib_stream`. When the `deflate` module imports, the codec's level comes from a constant inside the codec, so the writer has no say in it. The writer probably favours throughput over ratio, but any change to that shared constant would also change every other caller. So I am giving `BlockCodec` an explicit constructor that takes the libdeflate level. The existing default constructor will delegate to it with the old constant, so current callers keep their behaviour. The writer gets its own `kLibdeflateLevel = 1` next to its other tuning constants and builds its codec with that value.

The level only matters on the libdeflate path. If the import fails, the fallback in the catch branch still needs checking, and the new argument probably has no effect there. I mark the constructor `explicit` so a plain int cannot quietly turn into a codec. Tests should check two things: a codec built with a level really uses it when libdeflate is present, and files written this way still round-trip through h5py with identical data.